The Velto effect's processed path runs late relative to its input, but the plug-in reports no latency, and bypass hands back the input with no delay at all. Hosts therefore cannot compensate, and toggling bypass jumps the audio in time: a dry-sounding setting and its bypassed version do not line up, so the switch is audible as more than a fade. Velto should report its real latency of 31 samples, and bypassed output should be the input delayed by exactly that amount. Switching in either direction should then show only the gain fade.

The bypass tests currently assert that once the fade finishes, the output is the input sample for sample: outL[i] equals in[i], and outR[i] equals inR[i]. During the fade, the output is the input scaled by g and clamped to ±g. The silence test expects the whole bypassed output to be exactly zero after a sine. All of this assumes bypass has no delay, which only holds if the processed path has none either. It does have some, and the processed and bypassed signals are offset in time.

I want one fixed latency that everything agrees on, Velto::kLatencySamples, set to 31. The plug-in reports it through GetLatency, and the bypass route delays the input by the same amount, so both paths come out equally late. I considered another approach: keep bypass undelayed and change the reported latency whenever bypass toggles. That forces the host to re-align on every switch, and the VST2 path announces each real change with audioMasterIOChanged. It also does not remove the jump inside the plug-in itself. A constant latency with a matching delay line keeps the host's compensation stable and makes the switch a pure crossfade.

In the existing bypass test, I pin the value with ASSERT_EQ(delay, 31) and check GetLatency against it. I start the comparison loop at i = delay, because the first delay samples come from the delay line's initial silence, not from the input. The exact-match branch compares against in[i - delay], and the fade branch clamps in[i - delay] * g. The fade law stays the same: counter over fadeLength plus a tiny epsilon, clamped to [0, 1].

The silence test has a subtle edge. When bypass engages after a sine, the first kLatencySamples outputs are the end of that sine, still in the delay line, so they are not zero. I skip that prefix when taking the peak of each channel. I keep the meter checks unchanged: the output level and bars[3] must still hold their values before bypass.

The most important property deserves its own test, switching in both directions. With DryOnly (mix 0, no high-pass), the processed output should also be the input delayed by the latency. So for each direction I run 10000 samples of noise, read FadeCounter, flip kBypass, and run the remaining 20000 samples. Every output sample must then equal in[10000 + i - delay], with the fade law applied until the counter passes fadeLength. Going from processed to bypassed and from bypassed to processed must both pass within 1e-15. That tolerance catches any off-by-one between the two delay lines, or a delay line that is cleared on the switch.

Other code has to follow. The VST3 test now expects getLatencySamples to report 31 and bypassed output to be the input delayed by that amount. The VST2 latency test checks that initialDelay starts at the plug-in's latency and that a real change is announced once. The module render comparison can drop its 0.25 s skip if the renderer's pre-roll absorbs start-up fades. It also needs to check that the renderer aligns each module with its input by the reported latency. Anything else that compares bypassed output directly to the input probably needs a look too.